The waveform strip on the cut page can hardly be used from the keyboard. Today the left and right arrows only scroll the view; they never move the play cursor. There is no key to jump to the start or the end, to go to the next or previous cut point, to add or remove a point at the cursor, or to nudge the selected point. There is also no way to pull a point onto the nearby quiet spot. The page also needs to know the time under the mouse, and when a marker drag ends, so that each drag counts as one undoable change.

Right now keyPressEvent in the strip handles plus and minus for zoom and Space for play. Left and Right call ScrollTo with the scroll bar's single step, so the arrows only pan the view and the cursor stays put. With the mouse there is a drag of a marker, and each move emits MarkerDragged. The release just clears dragged_. Nothing tells the outside that the drag has ended. The page is getting an undo history, and because every drag move changes the list, the page needs a drop signal to close one change. The header gains Dragging() so the page can ask about that state as well.

I'm repurposing the arrows for the cursor, because that is what editors do, and scrolling is still available through the scroll bar and the wheel. A plain arrow moves one step. Shift moves one second and Ctrl moves ten seconds, both clamped to 0 and DurationMs(). Alt moves the selected point instead of the cursor. I strip the keypad modifier before comparing, so the arrows on the numeric pad behave the same. The step is stepMs_, which is an MPEG frame or the 10 ms default. It is never shorter than unitMs_, the smallest time the grid can show. Stepped snaps ms to that grid first and then adds the steps, so repeated presses stay aligned. It rounds up with ceil: if a time shown in CD frames were rounded down, reading it back in milliseconds could land it on the previous frame.

Home and End go to 0 and the duration. Page Up and Down look through the list for the nearest cut point strictly before or after the cursor, skipping the IsNew placeholder row. They emit RowReached with the one-based grid row so the grid can select that point. When there is no such point, nothing happens. Insert, Delete and S only emit requests. The list, the history and the selection belong to the page, so the strip should not edit them itself. The nudge refuses four cases: no selected point, the zero point (row 1), the new row, and a disabled strip. It clamps the result to at least 1 ms so a point can never fall onto zero. It also returns early if the step leaves the point where it was, so a no-op press adds no empty undo entry. Otherwise it emits MarkerDragged followed by MarkerDropped, exactly as a drag would.

For snapping I add QuietestMsNear as a free function so it can be tested without a widget. It scans PeakDb over the steps covering ms ± radius, clamped to the available levels, and finds the lowest peak. If the point's own step is already equal to that lowest peak, it returns ms unchanged, so pressing S twice does not move the point around. Otherwise it returns the middle of the nearest step with that lowest peak. Empty levels, a non-positive step, or a window falling outside the levels all return ms unchanged. The page picks the radius, probably the 250 ms constant it defines.

HoverMoved is emitted on every mouse move and with -1 from leaveEvent, so the page can show or clear the time under the pointer. In mouseReleaseEvent I record whether a drag was going on before clearing dragged_, and emit MarkerDropped after the final move.

Tests should pin down QuietestMsNear: the empty and out-of-range cases, the tie that goes to the nearest step, the own step staying put, and the step-middle arithmetic. Stepped needs tests for alignment when unitMs_ is larger than stepMs_, and for clamping at both ends. Page Up and Down should skip the new row and do nothing past the last point. The nudge should never move row 1 and never reach 0. A release after a drag should emit exactly one MarkerDropped, and a plain click should emit none.